The record-list benchmark only measures one list, the sent log, on a database of sent batches that it builds itself. The address book screens are not measured at all: a group's contacts, all contacts, a search by name and a search by number. We want every one of these screens measured at 100 000 records, using the statement and list setup each screen really uses. We also want to see memory use and how many rows each list holds. The "全选" plus "发短信" measurement should fail loudly if any ticked number is lost, so it never silently passes.

Today each benchmark in this file makes its own QTemporaryDir and database. It fills `send` with 100 000 rows through `fill`, then opens a RecordListModel with `sentLogList()` on one fixed statement: select from `send` where uid is 'demo', newest sid first. `BM_RecordListOpen` times `open`, checks that `totalRows()` equals `kRows` and reports items processed. `BM_RecordListTickAllAndReadNumbers` ticks all rows, passes `tickedNumbers()` to DoNotOptimize and unticks them. So only one of the screens that use the model is covered. Nothing checks that the numbers read back are complete, and memory is not reported anywhere.

The other benchmarks are moving to shared fixtures. The import benchmark reads a `sharedWorkbook()`, and the memo and send benchmarks count `kFixtureRows` instead of `kMemoNumbers`. The memo benchmark's `ComposeMemo` helper is leaving that file, probably for a shared header, and its users will need checking. I want the record lists to follow the same pattern. A shared record fixture should build one database of 100 000 records, covering contacts in groups and sent batches, via `sharedRecordsDatabase()`. A `listCase(RecordList)` should give each screen its model config and its statement. This replaces the private `fill` and the private statement. It also means the SQL and config live in one place, so they can track what the screens actually run, rather than each benchmark guessing.

For the open measurement, I would rather use one function, `BM_OpenList`, with a BENCHMARK_CAPTURE per list than write five copies. The cases are contacts_of_group, all_contacts, contacts_by_name, contacts_by_number and sent_log. The row count differs between lists: a group or a search returns only part of the book. So the old check that totalRows equals the fixture size cannot apply everywhere, and items-per-second would mean something different for each case. Instead I record `totalRows()` as a "rows" counter and skip only when the list comes back empty. An empty list most likely means a broken statement or fixture, and it would make the timing meaningless. The comment should say what `open` does: it counts the rows, collects their keys and reads the first page.

The tick benchmark becomes `BM_SentLogTickAllAndReadNumbers` and opens the sent-log case from the same fixture. Inside the loop, the size check on `tickedNumbers()` also uses the result, which DoNotOptimize did before. Each iteration skips with an error unless the list holds exactly `kFixtureRows` numbers. This assumes the fixture's sent log has one number per batch and as many batches as `kFixtureRows`, and I must make the fixture guarantee that. The iteration keeps ending with `untickAll()`, so each pass starts from nothing ticked. It keeps its items-processed rate and gains the same "rows" counter.

Both benchmarks get a PeakMemory created after setup and reported after the loop. I intend it to reflect opening and ticking, not building the fixture, and I need to check that its baseline works that way. Opening a Database on the shared path only reads from it in these benchmarks. Nothing here writes, so sharing it across cases is sound. The import benchmark writes contacts, and that is presumably why it keeps its own AddressBook database instead of using the shared one.

The includes change to match. `peak_memory.h` and `record_fixtures.h` come in, and `sent_log_queries.h`, `record_list_model.h`, QSqlQuery and QTemporaryDir go out. The fixture header presumably brings in the model and list configs. To confirm it all works, every captured list should report a nonzero rows counter, and the contact searches should give fewer rows than all contacts. The tick case must never hit its skip, and peak memory should appear next to time in the output.